When converting to Palm output, every incoming line's string storage is thrown away once the Palm generation filter has handled it. The stage in front, which produces those lines, then has to allocate fresh buffers for each new line. The filter should hand that storage back so later lines reuse it and large conversions allocate less.

Right now PalmGenerationFilter::put takes the line by value, strips the tag, and moves it into a const text. The buffer dies at the end of put. By that point everything in the line has either been written out or copied into members such as savedLine or quoted. The producer already has a line pool, which convert uses as behindRoom when there is a boundary, so the filter only needs a pointer to it. It gets a setPool setter and a room member that defaults to null, so the filter works unchanged without a pool. I drop const from text so it can be moved. At the very end of put, when room is set, I call room->giveBack(std::move(text)).

The give-back has to come after every branch, because anything that reads text later would see a moved-from string. I still need to check that no early return skips the give-back, and that no member keeps a view into text's buffer rather than a copy. In convert, setPool is called only when boundary holds. A test should run a Palm conversion with and without the pool and check the output is byte-identical, including footnotes and blocks that stay open across lines.